After a device is chosen with the Device command, the parameter settings never open. The command simply ends, so picking a new device leaves its input range and settings unreviewed, and nothing the user would set there reaches the configuration. The parameter settings should follow the device choice. Confirming them with OK should write the values into the configuration. Cancelling should leave the configuration alone, except where the device has already changed and the configuration the dialog opened with has to be kept. The command's result should reflect whether the user confirmed or cancelled.

Right now `OnDevice` applies the device choice: it copies `DeviceChanged` into `ConfigPar` and `Comm`, refreshes the views and returns `Outcome::Done`. A comment sits where the parameter settings should open, saying their dialog has no behaviour yet. The `DeviceSelct` flags `WideRangePending`, `NarrowRangePending` and `KeepOnCancel` are probably set during device selection, but nothing reads them, so the device-dependent range presets never reach the user.

I'll give the parameter settings their own handler and have `OnDevice` end by returning its outcome. The handler works on `Comm` as the record and `ConfigPar` as the dialog. Before the dialog runs, it loads the record into the dialog, takes the opening copies, and sets `DeviceType` and `TripPointInUse` from the record, with a non-zero `TripPointType` counting as in use. If either range flag is pending, the input range becomes 0 to 1000 for `kQ318` and 0 to 25000 for anything else. It goes into both the live fields and `Opening`, so the dialog treats it as its starting point. The pending flags and `KeepOnCancel` are cleared every time, whatever the user answers, so a stale preset cannot leak into a later visit.

I keep the dialog as the only way the presets reach the record. Writing them into `Comm` directly in `OnDevice` would be simpler, but then cancelling would still change the configuration. On OK, the dialog stores into the record. If `RelayForOpenCircuit` is set, the relay cannot also serve the trip point, so I clear `TripPointType`. The trip values go to 50, 0.5, 1 and 1 in both the record and `DlgTrip`, and `DlgTrip.ReturnedCode` is cleared, so the trip dialog and the record agree.

Cancel is the subtle case. Normally nothing is stored. But when `KeepOnCancel` was set and the record's device is `kHx40b` or `kKvt`, the device has already changed underneath. In that case the configuration the dialog opened with is written back from `OpenedWith`. I reset `OpenedWith` before running the modal, so only a dialog that actually opened can supply it. A prompter that never shows the dialog and just returns cancel then leaves the record untouched. The handler refreshes the views again at the end and returns `Done` on OK, `Cancelled` otherwise.

While I'm in this file, the local `ProgressScope` helper in the anonymous namespace should move to a shared `ui::ProgressScope` so other code can end progress text the same way. I need to check that the ui header provides it with the same constructor and destructor behaviour before switching the four read, write, firmware and connection-check commands over. The session prompter in the command-line front end is probably moving onto the same ui layer too. Its `RunModal` returns cancel when no script plays the dialog, which matters for how `OnDevice` now finishes there.

For tests, the existing device-command test changes meaning. With nobody answering the parameter settings, `OnDevice` must now return `Cancelled`, the prompter must see two refreshes instead of one, and the record must still differ only in the device members. That pins down that presets do not slip in on cancel. I should also add a case that accepts the dialog and checks the range presets per device type, and one with the open-circuit relay that checks the trip values are reset. The HX-40B or KVT cancel path needs a case showing the opening configuration is kept only when `KeepOnCancel` was set.